American put prices with two exercise boundaries (q < r <= 0) too often come back as no_convergence, even though they should be priced. This happens most when q is close to r. There the exercise region is a thin sliver that lasts from seconds to days, and its premium is a negligible fraction of the price. At r = 0 the lower boundary sits at zero and can poison the sweeps. Users need a finite, accurate price in these cases, not an error. Genuine failures elsewhere should still report no_convergence with an honest sweep count.

Today solve_two_boundaries runs FP-B first. If that does not settle, it runs FP-A from the start, and if FP-A fails too, two_boundary_price returns no_convergence with the summed sweeps. When q is close to r, the region {z: 1 - z > p(z, tau)} closes almost immediately and is very narrow. The sweeps then carry noise near 1e-11, so neither form meets the tolerance. This is not because the boundaries are poorly determined. The noise is just at the tolerance's own scale, so we report a failure for a premium that is some 1e-10 of the price or less.

I plan two remedies. The first is an analytic shortcut before any sweep. The premium is bounded by the running gain (r - q)K, discounted by at most e^{-rT}. It is earned only while S lies in a region at most ln(q/r) wide in ln S. S's density there is below 1/(sigma sqrt(2 pi v)), and this can only happen within the European region's lifetime, which outlasts the American one. If that bound is at most 1e-11 of max(european, 1e-4 K), I return max(european, exercise), with Black–Scholes delta and gamma as the slopes. That needs the European fold time outside european_start, so I will pull the ln-tau bisection out into european_fold_time and have european_start call it. Its behaviour stays the same: it returns p.t when the region is still open at t, and otherwise returns exp(lo) after at most 80 halvings. Then meet becomes end < t, which matches the old negation of fold(t) > 0.

The shortcut must require pr < 0. At pr = 0, ln(pq/pr) and the fold time are meaningless, so there I use the maturity as the life and skip the shortcut entirely. If delta or gamma fails, I return invalid_input rather than fabricating slopes.

The second remedy covers cases that pass the bound test but still fail both forms. I will add a third attempt: FP-B with the tolerance loosened by kLooser = 1000. That is still far below anything visible in a price, and it is preferable to quietly widening the tolerance for every solve. The sweep accounting must add all three attempts. Today the code does b.sweeps += first after FP-A. With a third solve I need a running total assigned at the end, so that no_convergence still reports the full effort.

There is a separate defect at r = 0. Here the lower boundary Y is 0, so low in sweep is -inf and low_inv = exp(-low) is infinite. That probably turns into NaN once it is multiplied by zero-weight terms. In that case I set low_inv to 0, since there are no terms from that boundary. The other places that use low_at still need a look to confirm they handle -inf the same way.

For tests, I want to pin down several cases. A put with q just below r < 0 should return the European price bit for bit, with Black–Scholes delta and gamma. A case where the bound is not met should still go through the solver and agree with a reference. A put with r = 0 and q < 0 should give a finite price above the European one. Where all three attempts fail, the no_convergence count should equal the sweeps of all three solves. The call side reaches this code through whatever mapping supplies pr and pq, and that mapping probably deserves a mirrored case. The header comment and the Python docstring now describe two-boundary pricing instead of invalid_input, and they should stay consistent with this.